The factorizations' trailing updates (LU's triangular solves and rank updates, Cholesky's panel updates) are only parallel within each small inner product call, so they barely scale on many threads. Hand whole column blocks of these independent updates to the threads instead, sized by the work involved.

At present lu_columns runs lower_solve over the whole right half on one thread and then calls split_gemm, which tiles that one product. lower_solve itself recurses with split_gemm at every level. Cholesky loops over kPanel-wide blocks, calling split_gemm on each one. Each column of the right half depends only on its own values and the finished left half. So I can split on columns once, near the top, and give each thread a block on which it runs the solve and the product back to back with the single-threaded gemm_impl. That avoids a fork-join for every small product.

I need a width function. It returns 0, meaning run serially, when there are fewer than two columns or only one thread. A forced test edge gets through only if it is below cols. Otherwise the width is a multiple of granule and is large enough that each block carries at least kTileWork and there are about no more than kEnoughTiles blocks. Tests should check that set_tile_edge makes many blocks, that the last block is partial, and that results match the serial run.